The Audio menu lets me edit tags and WAV headers, but there is no way to rename a batch of selected audio files from their tags, or to fill in tags from the file names. Doing either one file at a time is tedious. I want both as Audio menu commands that act on the selected files, and they should be usable only when at least one file is selected.

Right now the Audio menu in createMenus offers the ID3v1 tag editor and the WAV header editor, and registerControls maps the menu actions by name. Nothing renames files from tags or works the other way. The command bodies go in a separate source, Form1Naming.cpp, with renameFromTagsCommand and tagsFromNamesCommand, and helpers selectedFiles and renameFiles. Here I only add the two actions with their accelerators, and register them under mnuRenameFromTags and mnuTagsFromNames so anything that looks controls up by name finds them. Both need fields in the Form1Menus struct.

For enablement, I could route these through updateCommandStates. But these two only care whether a file is selected, and folders are never part of them. So I hook QMenu::aboutToShow on mnuAudio and set both actions from getFileSelCount() > 0. The state is then correct whenever the menu opens, without touching every selection-change path. One edge case: keyboard shortcuts fire without the menu opening, so the commands themselves probably still need to handle an empty selection. Renaming also brings in name validation. validName is being moved onto a shared nameProblem with NameRules, so batch renames and inline renames refuse the same names. A test should check that both actions are disabled with only folders selected and enabled with one file selected.